When the main window closes, or the session ends, while the auto-registration window is in the middle of a recognition run, closing that window is not enough. The run should stop before its next file, without showing any stop question. The window should then close once the run has ended, so the program can exit cleanly.

Today MainWindow::closeEvent calls close() on every open WorkWindow. For AutoRegistrationWindow during runRecognition, that close does not end the run: the run keeps reading file after file, and RunObserver::stopRequested may still put the stop question to a user who is leaving. The program cannot end quietly. I want an overridable programEnding() hook on WorkWindow that closes by default. AutoRegistrationWindow overrides it. When no run is going, it just closes. During a run, it sets an atomic cancel flag and remembers to close later. The run's own thread reads the flag through cancelRequested(), which RunObserver::cancelled() exposes. That is why the flag must be atomic.

runRecognition resets the flag at the start and closes after runCommand returns if a close was asked for. The run loop itself probably still needs to check cancelled() before each file, ahead of any stop question. The test should start a run where every sheet fails with the stop question due after each file, and trigger programEnding mid-run. It should check that no question was asked, that at most one failure was logged, and that the window ends hidden and not running.